The recording screen has no way to edit the dictation's title and identification fields through its option bar. The code reader's result is written into the parameters by the screen itself, and each caller wires its own service-picker opener. The option bar should work directly on the screen's parameters and redraw the title when they change, so the title editor and the code reader behave consistently.

Today AudioRecordControllerThree owns paramWorkflow_ and exposes applyScannerResult, which writes the text into secondField and then calls refreshTitle and changed. displayScanner asks UserInterface to show "QRCodeReader" directly. There is no title editor reachable from the screen. Meanwhile the places that present a ParamWorkflow screen (the list, the app delegate, the recording screen) each build their own lambda to present the service picker. I want an option bar controller owned by the screen. It edits paramWorkflow_ in place, so it must be declared after that member. Its change callback runs refreshTitle and changed. The scanner then routes through the bar, and applyScannerResult goes away. The duplicated opener lambdas collapse into AbstractParamWorkflow::presentingOn on the navigation. The destructor clears the picker's delegate so a late answer doesn't reach a destroyed screen.

The test should open the title-and-ident editor from the option bar and check that the first field shows "Dictée 1". It should then set the second field to "D-42" and end editing. Finally it should confirm that paramWorkflow().secondField changed and that the view's title reads "D-42 / Dictée 1".